The command-line tool can only read values from named files. Users want to pipe data in through standard input, the way other shell tools work, and the same size cap must apply to that input even though a pipe cannot report its length up front. When input runs past the cap, the "too large" message must not show a byte count that is really just where reading stopped. Separately, if a FIFO or a directory sits where the print command expects its scratch file, the command can block or misbehave. It should only accept a regular file within the cap.

Today `readBoundedBytes` takes a path. It first asks `QFileInfo` whether the file exists, whether it is a regular file, and whether its size is over `maxBytes`, and it returns `Missing`, `NotAFile` or `TooLarge` with the size as detail. Then it opens a `QFile` and sizes a buffer to the reported size plus one. It reads chunks until it gets 0 bytes or passes the cap, and also treats `file.error()` as a failure. If the file grew and went past the cap, it still reports `TooLarge` and puts `QString::number(size)` in the detail. That number is only where reading stopped, at most one byte past the cap, not the real size.

None of this works for standard input. A pipe has no path to check and no size to trust. Adding a new reader that just calls readAll on stdin would drop the cap exactly where it matters most, because a pipe can be endless. So I am splitting the function. A device-level core, `readCapped(device, sizeHint, maxBytes)`, starts with a buffer of the hint clamped to the cap plus one, doubles it as needed, never reads beyond one byte past the cap, and turns a negative `read` into `CannotRead` with the device's error string. The path version keeps its `QFileInfo` checks and passes the file size as the hint. A new `readBoundedBytes(QIODevice&, maxBytes)` overload guesses 64 KiB. The command-line side opens stdin as an unbuffered `QFile`, so that `read` waits on the pipe and returns 0 only at its real end.

When the cap is exceeded during reading, the detail becomes empty, because the true size is unknown. That means `readProblemText` needs a form for `TooLarge` that names only the cap, while still giving the size when the stat check knew it. The expected texts are "ファイルが大きすぎます（読み込めるのは 4,194,304 バイトまでです）。" and, with a detail of 5000000, "ファイルが大きすぎます（5000000 バイト。読み込めるのは 4,194,304 バイトまでです）。".

For the device reader, the tests should cover the boundaries around the cap. These are an empty source, a source exactly at the cap (inclusive), and one byte over, which must be refused with no detail. They should also include a 300 KiB source under a 1 MiB cap, so the buffer has to grow past its first guess. A 3 MiB source under a 1 MiB cap must be refused without reading it all. I also want a source that fails partway through. I'll write a small sequential `QIODevice` that yields a fixed number of '1' bytes and then returns -1 with an error string, like a broken pipe or a disk error. That failure must come back as `CannotRead`. A `QBuffer` covers the ordinary cases, and a parameterised suite keeps each case named.

The scratch file used by the print command needs its own guard. Opening a FIFO for reading blocks until some writer shows up, so the print command could hang. `readScratchLines` should return nothing for a FIFO, for a directory, and for a regular file one byte over `kMaxValueFileBytes`. For a plain file it should return the decoded lines. A file holding "1", CRLF, an empty line and Shift-JIS bytes should come back as "1", "", "表", which pins down line splitting and decoding together. Creating a FIFO needs `mkfifo` from `sys/stat.h`, so that test is Unix-only.

Elsewhere, the command-line tests probably need a way to feed bytes to the program on standard input. Their expected rows, now written out by hand, should still match what the program prints. I also need to check that every caller of the old path-based reader still gets the `Missing` and `NotAFile` answers it did before.